The test that refuses texts too long for their printed box on the invoice settings page checks what got stored by calling the raw settings read by hand, with the "Faktura" section, the field's key and an empty default spelled out each time. I want these checks to read the stored value in the short, common way, so they are easier to read and state only what matters: what the field holds after saving.

In TextsTooLongForTheirPrintedBoxAreRefusedWhereTyped, each case checks storage twice. After a refused save it expects services::ReadSetting("Faktura", c.field + 1, QString()) to differ from the too-long text. After the shortened text is saved it expects the same call to equal c.fits. The empty-string default and the services:: call add noise to assertions that only care about section and key. I will replace both calls with a two-argument setting(section, key) and include app/numberfields.h. That header probably provides the helper or something it relies on, but I still need to confirm where setting is defined. I keep the section and key exactly as they are, "Faktura" and c.field + 1, so the checks test the same stored value.

The edge case is a key that was never written. The refusal check depends on that reading as empty, which is not equal to tooLong, so the helper must fall back to an empty string just as the explicit QString() default did. The test should keep pinning down two things: a refused save does not store the too-long text, and an accepted save stores exactly the fitting text. The other assertions about the message box, the dialog result and focus need no change.